When the chart's context menu is opened from the keyboard, it offers a "Copy Numbers Leading with" submenu listing every digit. This clutters a keyboard-opened menu that points at no bar. It should offer digit-copying only when the pointer opened the menu over a bar, and otherwise add nothing.

Right now `ChartDetails::showMenu` emits `menuOpening` with a form point and an `atPointer` flag. From the keyboard that point is only the chart's middle, so it means nothing. `NumberFinder::addMenuItems` always adds a separator. It then adds either a single "Copy Numbers Leading with d" item, or a submenu with all nine digits when there is no digit or no pointer. I want the keyboard case to add nothing. Passing a point together with a flag that says to ignore the point invites misuse. A `std::optional<QPoint>` that is empty from the keyboard says the same thing in one value, so both the signal and `addMenuItems` take that instead. `showMenu` takes `fromKeyboard`, defaulting to false for the context-menu event. The separator moves after the digit check, so a menu with nothing added gets no stray separator.

While I'm in `NumberFinder`, the bar-click filter loops over all digits comparing bar pointers. I can replace that with `digitAt` on the bar's centre mapped to the form, which needs a stored `form_`. The header's class comment loses "with any digit". The test that expects every digit from Shift+F10 goes. The remaining test should pin down that the pointer menu copies the digit under it.